Several places in the code base each carry a private helper for comparing names without regard to case: the zip file list, the receive-files transfer, the INI-style section and key lookup, and the file services' glob and path resolution. They are copies of one rule that could drift apart. The project wants one rule, matching how the products' file system compares names, used everywhere.

In this file, KTZipFiles::AddFile and RemoveFile look up entries with a local SameKey. It lowercases ASCII letters on unsigned chars and checks length through the four-iterator std::equal. The receive-files code, the INI section and key lookup, and the file services' Fold and ResolveName each repeat the same logic in their own form. All of them fold only 'A' to 'Z', and bytes above 127, UTF-8 included, pass through untouched. So folding on char instead of unsigned char gives the same results, and I can drop SameKey without changing what the zip list accepts. The reason to consolidate is that the rule is meant to be the file system's rule. Any copy that someday folds differently, for example by using a locale-aware tolower, would make the zip list disagree with what ResolvePath finds on disk.

I am placing FoldCase and SameName in the files namespace, next to ResolvePath and Glob, because that is where the rule already lives. Glob and ResolveName then use them directly. In this file I include the files header, delete SameKey and its lambda, and call files::SameName. The "already in Zip List" and "not in Zip List" errors stay as they are. Tests should check that AddFile rejects a name differing only in ASCII case, that a name differing in a non-ASCII byte's case is still accepted, that names of different lengths never match, and that RemoveFile finds entries regardless of ASCII case.